Pressing F1 in the card-return dialog (退卡管理), and in the other member dialogs, opens the help page of whatever screen opened the dialog, not help for the dialog itself. Each of these dialogs should open its own help entry, so operators get relevant help.

Today the main frame's ActiveHelpEntry walks up from the focused widget, or from the active window, looking for a "helpEntry" property. Only the MDI screens get that property, set in the opener lambda and in ShowReminders. A modal dialog like TFormtkgl has no entry of its own. So the lookup falls back to the active subwindow's widget, and F1 shows the opening screen's help. The property name is a private constant inside the main window's source, so dialogs elsewhere cannot set it.

I'll move the setter and lookup into a shared ui/helpwindow.h as SetHelpEntry and HelpEntryOf. The main window keeps its fallback to the active subwindow for dialogs that still have no entry. TFormtkgl calls SetHelpEntry(this, "tkgl") in its constructor, and the sibling dialogs do the same with their own names. A test should check that F1 from a focused child of this dialog resolves to "tkgl". The "tkgl" page in the help content probably still needs checking.